Every skin paints the calculator's main pop-up menu with the same gradient as the notification-area menu: theme colour to a greyed theme colour. The main menu should match the toolbox's gradient picture instead, a light tint of the theme running left to right into the theme colour. The tray menu keeps its current look. On a theme too dark for any text colour to read across that lighter gradient, the main menu must fall back to the tray gradient so its items stay legible. The UI tests should pin this down in every skin, along with the sizes of the X field, the stack list's missing border and the about box's link heights.

Today one painting routine, PaintMenuLikeMain, draws both the main menu and the notification area's menu. ApplyMainAfterSkin calls it twice with the same DerivedSkinColors. Both menus therefore run from MenuGradientFrom to MenuGradientTo with MenuText. The colours for the toolbox's gradient picture, SubMenuFrom (white blended 2/8 into the theme) and SubMenuTo (the theme itself), are already derived but only used for that picture. Because the routine takes the whole colour set and always reads the standard-pop-up fields, the main menu has no way to differ from the tray menu.

I will split the routine into an internal PaintMenu that takes explicit from, to and text colours, with two thin public wrappers: PaintMainMenu and PaintTrayMenu. The frame colour (the "to" end darkened) and the disabled text blend then follow whichever gradient is used. The simpler fix is to hand the main menu SubMenuFrom/SubMenuTo directly, but that fails on a very dark theme. A light left end and a dark right end may leave neither black nor white at 4.5:1 against both. So DeriveSkinColors gains MainMenuFrom, MainMenuTo and MainMenuText. It picks a text colour for the sub-menu gradient, checks its contrast against both ends, and falls back to the tray gradient and MenuText when either check fails. Deciding this once, where the other derived colours are made, keeps the painting code free of theme logic.

Among the shipped skins, I expect only "Minuit" to hit the fallback. The new test hard-codes that, keyed on SkinLabel, so if another skin is added or retuned the test will say so instead of silently changing.

In the test file, the existing contrast check gains two lines asserting that MainMenuText reads on both MainMenuFrom and MainMenuTo, whichever gradient was chosen. A new data-driven test builds the main menu and a small tray QMenu, runs ApplyMainAfterSkin with the window's palette colour, pops each menu up and grabs it. It samples the row two pixels above the bottom, at x = 1 and width − 2, which lies inside the one-pixel frame and beside the items. It then compares those pixels with the expected ends within 3 per channel, allowing for the gradient's interpolation and rounding. The existing highlighted-row test now calls PaintMainMenu in place of the old name.

While in this file I also want the layout details pinned per skin. The X field must be 19 high and the Y field 18, and the X field's bottom must not reach below the registers panel's contents. To check that no glyph is clipped, I set "-0123456789.E+" with antialiasing off so the ink is crisp, scan for dark rows while skipping the top border line, and require that ink starts below row 1 and ends before the last row. The inked height must also reach at least the tight bounding height of the digits minus one. The stack list must report frameWidth 0 and show white at its left, right and top edges once it has four levels. The about box's site and forum links must be exactly 14 high with their tight text bounds fitting.

These checks depend on the form's geometry and styles elsewhere, which I still need to confirm actually give those numbers in every skin. The QMenu and WindowHelpers includes come along for the new tests.